Since the shared state moved to per-writer slots, processes of older builds can no longer coordinate with this build on the same log file. The older builds expect the first layout of the shared segment, with its generation, size and write counts at fixed offsets, and the new layout moved those fields. When old and new processes write one file during an upgrade, a rotation can start while an older writer is still mid-write, or the two may not share rotation at all. Both kinds of process should share one file's generation, size and rotation, and a rotation should wait on every writer's writes under way.

Today `SharedFileState` carries the magic "gwktfl02". It puts `generation` on its own 64-byte line, then device, inode and `torn`, then `size` alone on another line, then the `writers` slots. `drain_locked` waits only while some slot's `in_flight[parity]` is nonzero. When the wait runs past `kDrainWaitMs`, it zeroes those slot counters. An older process mapping the segment reads generation, size and its own in-flight counts at the old offsets, and none of those match any more. I could give the new layout a different segment name or a version handshake, but that only keeps the two builds apart. They would still rotate the same file independently, which is the failure I want gone.

So I go back to the first layout for everything up to `torn`: magic "gwktfl01", then path, generation, size, a two-element `in_flight` kept for earlier builds, device, inode and torn. The writer slots go after that, so older processes never touch them. The cost is that `size` returns to the generation's cache line, the same as before the slots existed. Every record of a bounded file updates `size`, but ordinary records of this build still count their writes under way only in their own slot. To catch any future drift, a static_assert in the `SharedSegment` constructor pins each field's offset (1032 for generation through 1080 for torn). In `drain_locked`, the legacy counter at the old generation's parity counts as a writer under way, the same as any slot. When the wait gives up, it clears that counter along with the slots, because a killed older writer would otherwise block every rotation after it.

The test writes one record so the segment exists. It maps the segment with `shm_open` on `name_for`, then sets both the legacy counter and the last writer slot to 1 at the current parity. Using the last slot shows that the loop covers every slot. With a 40-byte limit and 20-byte records, the third write rotates. Afterwards `.1` must exist and both counters must read zero, which proves the rotation waited on each of them and then forgot them. The test takes the full drain timeout to run.